The edge-collapse heap used in decimation keeps whole candidate records in its heap array, so every sift up or down copies a complete record even though the order depends only on cost, area and edge id. These copies are pure overhead on a hot path, and they grow more costly the more the record carries. I want the heap to move only what ordering needs, while top, pop, update, remove and bulk build behave exactly as now. That means the same 1e-10 cost tolerance with area as tie-break, and full records handed back on pop and top.

Right now fHeap is a vector of TqSlimEdge. place() writes a whole record into a slot and records its position in fSlot. pushUp and pushDown copy the moving record out, shift parents or children with place(), and put it back. lessThan reads only cost and area, and the slot index needs only edge. So the rest of the record is copied on every step for nothing. fSlot is already indexed by edge id, which suggests keeping the full records in a parallel array fRecords indexed the same way. The heap then holds a small key struct of cost, area and edge, and with padding a sift step moves 24 bytes. I prefer this to keeping a separate record pool with free-list indices: an edge has at most one slot, so the edge id is already a unique, stable handle, and no pool management is needed.

One helper has to write the record into fRecords and return its key, and add_to_heap, update_heap and set_element must all go through it. That way the stored record and the key can never disagree, and an update changes the payload as well as the position. Growth is the edge case. When an edge id lies past the reserved size, fSlot and fRecords must grow together, and reserve_heap_size sizes fRecords to the edge count. top() becomes a reference into fRecords, valid only until the next insert that might resize. pop_heap has to copy the record out before calling remove. set_heap_size clears only slots, so stale records may remain, but they are harmless because nothing reads them without a slot. Once the heap file stops including <algorithm>, I still need to check that nothing else in it depends on that header.

Tests should pin down that pop order is unchanged, including costs within 1e-10 ordered by area. They should also check that pop and top return every field of the record, that an update replaces non-key fields, and that adding an edge past the reserved count works.